The frame around a view is always drawn in solid black. When the frame is only a reference or background element, it competes visually with the real content. Frame options should allow the frame to be drawn in a light grey instead, while black stays the default.

Right now DrawFrame builds a single solid pen whose colour is hard-coded to black. The pen width is taken from c.viewer.line_width, clamped to 0 when it is below 1. That pen is selected and then passed to DrawElements, so every frame stroke comes out black whatever the caller wants. The need is a lighter variant that reads as secondary. The simplest place to decide this is the single pen construction, choosing the colour from a grey flag on FrameOptions: Rgb(190, 190, 190) when set, black otherwise. The style and the width logic stay exactly as they are.

Because DrawElements receives frame_pen, anything it draws with that pen picks up the grey automatically. Whether it creates other pens or brushes in black internally, for example for labels or ticks, still needs a check. FrameOptions needs the new grey boolean, defaulting to false so existing callers keep black output. A test should confirm that the default produces a black pen and that grey=true produces the 190 grey. It should also confirm the width still falls to 0 when line_width is below 1 in both cases.